Packing a folder that contains a FIFO, or a symlink to one, hangs: the archiver blocks forever waiting for a writer and ignores SIGTERM. Such a folder should instead be refused up front, with one error box naming the offending entry and no archive written. Sockets and device files should be refused the same way. A test should cover both the direct and the linked case without ever hanging the suite.

Today Compress only checks that the source exists before handing it to 7za. The archiver opens every entry it finds, and a FIFO makes it wait forever. I'll walk the folder beforehand, following links with fs::status, and refuse on the first FIFO, socket, block or character file, naming it in the box. A link that leads nowhere makes fs::status fail; I skip it and let the archiver report it. The walk skips folders it cannot read for lack of permission.

The new test needs FIFOs that cannot hang it if the check ever misses one. The read_json test already has a local helper for this: a thread that keeps opening the FIFO non-blocking for writing and closing it at once, so any waiting reader gets end-of-file. I'll move that helper into the shared test support as a class with a constructor and destructor, and have mkfifo throw on failure. The read_json test then uses the shared class and drops its local includes. The zip test checks both a direct FIFO and a link to one outside the folder, and pins the single box, its caption and text, and that no temp.zip is left behind.